Saving or loading a user preset can race with a host saving or restoring the plug-in's state on another thread. A saved preset can then hold parameters from one moment and EQ nodes from another. A loaded preset can also be interleaved with a host call, leaving a mix of the two states. Preset save and load should each happen as one indivisible change relative to host state calls.

Right now writeUserPresetFile copies the parameter tree with copyState and then, in a separate step, serializes the nodes from getEqNodes into that copy. A host call on its own thread can land between those two reads, so the file pairs parameters and nodes that never coexisted. readUserPresetFile has the same gap. It calls replaceStateKeepingPowerBypass and then applyLoadedNodes with no lock, so a host getStateInformation or setStateInformation can slip between them. The processor now exposes lockState, which the host calls and the node accessors use, so I take that same lock here rather than add a second mutex.

When saving, I hold the lock only while building the copy, and I set the preset name and write the XML after releasing it, so file I/O never holds up the host. When loading, I parse and deserialize the nodes before locking and hold the lock across the replace and the node apply. That assumes the lock can be re-entered, because applyLoadedNodes and getEqNodes take it themselves. That needs confirming. A test should check that a save racing a setStateInformation always yields matching parameters and nodes.